Recording file names take their time part from the locale's long time format. That format carries the time-zone abbreviation, so names end up with things like "UTC" in them. File names should show only the date, time and channel, without any zone text.

Today recording_name builds the name from the locale's short date, then `locale.toString(when.time(), QLocale::LongFormat)`, then the channel. After that it turns colons into dots and keeps only the allowed characters. The long time format includes the "t" zone field, which is where "UTC" comes from, as in "09.05.04UTC" for German and "9.05.04AMUTC" for US English. Switching to the short format would drop the seconds. I would rather keep the long format and remove only its "t" field. The format string can contain quoted literal text, so I have to track quotes and leave any 't' inside quotes alone. Removing the field can leave stray or doubled spaces around where it was. simplified() cleans those up, and the remaining spaces are probably stripped later by onlyerlaubt, which already takes them out today.

The test needs to pin the new names for German and US English, with no zone text in them. "07.03.26_09.05.04_0.vrxraw" is the German case. "3726_9.05.04AM_0.vrxraw" is the US case, and the same name with _2 covers channel 2.